The TOC file is written and its close is checked, but it never goes into the run's record of outputs with a hash. Later runs and checks cannot tell whether it is the file this run wrote, as they can for other outputs. After a successful commit, the TOC should be recorded with its hash when a record is being kept.

Today `write_toc` streams the text straight to the FILE through small `put` and `put_msf` helpers. `write_toc_file` commits the file and ignores whether the commit worked, because a TOC failure is reported and the track files do not depend on it. Nothing records the TOC afterwards. I want the text as a single string, so I am adding `toc_text`, which builds "Leadin", the optional "Pregap:" lines, the names with lengths, and "Leadout", all with CR LF. `write_toc` then just fwrites that string. The emulator sheet is moving the same way with `emulator_sheet_text`, so the two stay alike. I keep `write_toc` because the run's step still writes through the output stream.

The hash comes from `toc.hash` on the output file. I only journal when `commit_output_file` returns true and `folder.journal` is set, using `output_entry` and marking the entry hashed. The step still returns true when the commit fails. While I am here, the unmade-claim message should name `claim.unmade_path` instead of the output folder. A test should check that `toc_text` gives byte-exact CR LF output, including track 1 with no pregap, and that the journaled hash matches the written file.